On a grid that uses the Chess rule, a playing cell's right-click menu has no way to put a chess piece on the cell or take one off it. The menu should offer all twelve pieces, black and white, and also offer removal when a piece already stands on the cell. That way pieces can be placed straight from the board.

Today PlayingCellMenu builds its entries from CellMenuInputs, which carries the status, expert flag, symbol mode, probability type and sequential entry. A comment in the menu builder says the chess items still have to be added with their rule. To add them, the header needs two more inputs: whether the grid has the Chess rule, and whether a piece already stands on the cell. It also needs item ids. I reserve 27 for clearing a piece and a block from 28 for the twelve pieces, knight through pawn, black first and then white. That block ends at 39, just under kItemCopyComments at 40, so the ids do not collide.

I prefer one contiguous block over twelve named enum values. With a block, the view's handler can work out the piece from (item − first) % 6 and the colour from (item − first) / 6. The view fills the two new flags from the grid's GridVar and its list of chess pieces in use. The handler recomputes candidates after each toggle. I also move the value_symbol include so the headers are in sorted order. A test should check that a chess grid with a Placed cell gets thirteen entries, that the first piece item is "Set Black Knight" and the last is "Set White Pawn", and that the clear item comes first when a piece is present.